Repair hints print a dsnconf command for the user to paste, but today a name or driver path is quoted only when it holds a blank or is empty. A data source called R&D, A|B, #1 or -x.y gives a line that cmd or PowerShell splits, redirects or parses wrongly. I want every hint to run as printed in both cmd and PowerShell, with names and driver paths quoted when they need it. When a text cannot be written safely for both shells, for example one with %, $, a backtick or an embedded quote, the finding should carry no fix rather than a wrong one.

At present the hints are built by string concatenation. commandArgument wraps its argument in double quotes only if it is empty or contains a space or tab, and otherwise passes it through unchanged. placeWords returns a single string such as "/system /64". traceOffHint returns literal strings, and the reg hints append a version word to a literal prefix. Nothing checks for cmd metacharacters (& | < > ^ % !) or for PowerShell ones (' # $ `, a leading -, the typographic quotes). A data source named R&D therefore produces "dsnconf remove /user R&D", which cmd runs as two commands.

The root problem is that quoting is decided one argument at a time, by a rule that only knows about blanks. Extending commandArgument with more characters would not be enough. Some texts cannot be written for both shells at all: cmd expands % inside double quotes, PowerShell expands $ and backticks inside them, and an embedded " or a trailing backslash before the closing quote breaks the parse. In those cases the only honest answer is no hint. So I need a function that takes the whole word list and returns an optional line. I route every hint through dsnconfLine, which prepends "dsnconf" and hands the words to the shared shellCommandLine in base/shell_quoting.h. placeWords becomes a vector of words so the place can go through the same path, and placeHint joins verb, place words and a last argument. That also covers the trace-off hint and the reg /add and reg /del hints, so every fix comes from one quoting rule. finding.fix is already optional, so a nullopt result simply means no fix.

isHintableName stays in front of the remove hint. It is the installer's own limit on names, and it is probably why a name like A(B gets no fix even though the quoting can handle parentheses: the driver path "C:\Program Files (x86), v2\ivorel.dll" still gets a quoted fix. ansiCarries and reachedByDsnTarget still guard the set /dsn ... Driver hint.

These are the edge cases the tests need to pin down, all read from the expected outputs. A plain word like Payroll, or a plain path, stays bare. Blanks, & | < > ^, an apostrophe, a leading #, an all-digit name like 2024, a leading -, and non-ASCII text such as Café are all wrapped in double quotes. Separators such as ; and = inside a path are quoted as well. The cases that get no fix are %, !, $, a backtick, curly quotes, an embedded double quote, and a path ending in a backslash.

I replace the old HintsQuoteArgumentsWithBlanks test, because commandArgument goes away. The new tests go through diagnose instead of calling the quoting helper directly, so they check what users actually see. A small onlyFix helper starts from healthy(), applies one change, and expects exactly one finding. It returns the fix text or "no fix", and if the count is not one it returns the count, so a surprise second finding shows up clearly instead of passing by accident. One table drives user data source names through the remove hint. A second table drives driver paths through the set /dsn ... Driver hint, by replacing the 64-bit GEN3 registration's file while the data source points at kFile32.

One more check belongs with the name table: that the name hint quotes the same way as remove. For this I use a GEN2 data source in the 64-bit view, which should yield "dsnconf name /dsn \"R&D\" GEN3". The trace and reg hints contain only fixed words, so their text should come out unchanged. The existing trace tests should confirm that and still need a look after the switch to placeHint.